When a run faults an item, for example a pump sticking or a vessel tripping, the results grid gives no sign of it. The item's row should show the fault, with its name in red and the fault kind as a tooltip, until the fault clears or the next run starts. The cell texts must stay untouched.

RunWindowHost implements the session's display callbacks: grid, process_time_field, progress and ended. It has nothing for a fault, so fault reports never reach the window. I'll override fault(slot, kind) and keep a map from slot to FaultKind. A kind of None erases the slot's entry, and drive() clears the map when a run starts. I'll also expose faults() so a test can check that the map empties. Marking goes in one helper, mark_faults(). It maps each row's column-0 name back to a slot through item_slot_of_name, sets the foreground to red and the tooltip to fault_name. For a row that is no longer faulted, it resets the foreground role and clears the tooltip.

grid() rewrites cell texts, so it has to call mark_faults() again afterwards. To keep that cheap, a marked_ flag lets the helper return early when no faults exist and none are showing. I'm styling the items directly rather than adding a column, which leaves the texts as they are.

The test should check these things. A stuck pump's row turns red with the tip "stick", and a neighbouring row's tooltip stays empty. Clearing the fault restores the original brush. Starting a new run removes a vessel's "trip" tip and empties faults().